The editor's sizes are written down in several places. The window-size menu's scales live in the size header. The plug-in config repeats the default, smallest and largest pixel sizes. The descriptor builds its own scale table from the menu. The editor hard-codes the open and smallest sizes. These can drift apart. Each value should be stated once, so the menu, config, descriptor and editor always agree.

Right now GUISizeScale keeps a private table of six scales: 0.25, 0.375, 0.5, 0.70710677, 1 and 2. The descriptor rebuilds the same table by calling GUISizeScale for each index. Meanwhile makeConfig repeats 720×174, 360×87 and 1440×348. The editor has its own copies of the open size, the smallest size and the 0.25/4 scale limits. Any one of these could be edited while the others are not. I'm moving the scale table into a shared effect header and having GUISizeScale index into it. I'm not building it from GUISizeScale in the descriptor, because the descriptor and the config should not depend on the editor's menu enum.

The GUISize enum stays as the menu order. A static_assert ties kNumGUISizes to kNumEditorScales, so adding a menu entry without a scale fails to compile. Indices outside 0..kNumGUISizes-1 still return 0. The descriptor, the editor's sizes and min/max scale, and makeConfig all have to read the shared constants. A test should check that each menu size maps to the shared scale at the same index, and that config width and height match those constants.